A journal file can be damaged where a message's index leads to its entries. Then reading the power log's history through that index silently drops some sleep and logind messages. journalctl still shows them. The history should hold every such message journalctl shows and still load in a fraction of a second on a large journal.

Today the reader matches the sleep and logind MESSAGE_IDs and walks the matches. It only notices damage when a match is not one of the messages, and then throws IndexBroken. A data object can also be damaged in its hash, first entry, entry array or count. In that case sd-journal just finds fewer entries, and nothing signals it. So I'll keep the indexes only for finding the boots and the last sleep at or before the cutoff. Then I step through every entry from a little before the later of the two, keeping only those whose MESSAGE_ID is one of the messages. Time and boot get read only for those entries, because most entries aren't messages. Per entry it costs one to three microseconds, which is fine for the last few days but not for the whole journal.

The lookup of the last sleep can also be wrong. If the entry it returns isn't a sleep record, I throw IndexBroken, since trusting it would start the read too late. If it misses the last sleep and returns an earlier one, the read just starts further back. The sleeps that were missed then show up among the records. Moving finish's trimming into keptFromState lets both paths share it: take the later of lastSleep and the last sleep in the records, and the result matches a full read. The header comment needs rewording. A test should check that a history read with a damaged or early lastSleep equals the full-read history, and the benchmark generator should get realistic journald fields to measure per-entry cost.